When the folder browser dialog is reopened on a stored folder that lies deep under a folder with many subfolders, it does not reliably show that folder. The folder list fills in gradually, and each batch of folders that arrives pushes the selection out of sight. A deep folder's name can also be cut short or sit off to the right. The dialog should open with the stored folder in view, every folder above it expanded, and its whole name visible. It should stay that way until the user picks something else.

Today setFolderPath sets Dir1's current index and calls a plain scrollTo once. The file-system model reads directories in the background, so rows appear above the selected folder after that one scroll. Each directory that loads on the path shifts the selection down, and it can end up off screen. The single column also stretches to the viewport width, so a long name several levels deep gets elided instead of being reachable by scrolling sideways. Scrolling again only at show time would not help either, because the loads keep arriving after the dialog is exposed.

I will gather the reveal into one place: expand every ancestor, scrollTo with PositionAtCenter, then move the horizontal scroll bar so the name's right edge fits. The shift should never go past the name's left edge. setFolderPath will call it, and so will showEvent. In Form_Load I connect directoryLoaded and reveal again when the loaded directory is the opened folder or one of its ancestors. This happens only while folderPath() still equals the folder the dialog opened on, so a user's own choice is never overridden. The ancestor check must add the '/' separator so that a sibling with the same prefix does not count. A loaded root path may already end in '/', so the separator is added only when missing. The header switches to ResizeToContents without stretching, which makes names keep their full width and lets the view scroll sideways.

The test should build 60 sibling folders, then a deep path with a long leaf name and 30 siblings at the leaf level. It stores that path and reopens the dialog. It waits until both levels report their full row counts, then checks that every ancestor is expanded. It also checks that the item's rect lies inside the viewport and is at least as wide as the text. It should check again after a short pause to confirm that later loads do not move it.